The food file loader and saver each hand-roll the same fixed-size record logic: read all bytes, count the records, decode each slot, and on save concatenate the encoded records and write them atomically. Other record files probably repeat this too. The food file should reuse one shared record-file routine so the counting and saving rules live in one place and cannot drift.

ReadFoodFile now reads the whole file with files::ReadAllBytes. It gets the count from files::RecordCount using kFoodItemSize. The comment says this is length / 126 rounded, halves to even, so a trailing partial record of 63 bytes or more counts and reads with missing bytes as NUL. It then decodes each slot from files::RecordAt, which is 1-based. WriteFoodFile concatenates encode(item) for each item and calls files::SafeSaveOrThrow with false. None of this is specific to food items except encode and decode. So I'll call a generic files::ReadRecordFile and files::WriteRecordFile that take the record size and a codec lambda. The includes then collapse to recordfile.h.

The helpers must keep these exact semantics, or existing files will load differently. They need to keep the rounding rule and the NUL-padded partial record. They also need the same SafeSaveOrThrow flag, which I should check in the helper. A test should cover an empty file, exact multiples, a trailing partial under and at half a record, and a write-then-read round trip. Other loaders with the same loop probably should move to the helpers too.